qxmhost, like the other qxm command-line tools, has no way to report which version it is. A user filing a report or checking an install can only guess. Each tool should print its name, the product and the version when asked with --version, then exit successfully.

Today qxmhost's argument loop in main knows -h/--help, which prints kUsage to stdout and returns 0. It also knows --progid and the other options. Nothing answers a version query. The product name and version should come from one shared header, QxmVersion.h with QXM_PRODUCT and QXM_VERSION, so every tool reports the same string and nobody edits literals per tool. The Qt demo can use QCommandLineParser's version option. qxmhost parses by hand, so I add a --version branch next to the help branch. It prints "qxmhost (PRODUCT) VERSION" to stdout and returns 0, the same shape as qxmregsvr, qxm-frames and the others.

The usage text gets a line listing --help and --version so the option can be found. Because the branch returns at once, --version wins over anything that comes after it. It must also never reach control creation. A test should run qxmhost --version and check for exit status 0 and one stdout line starting with "qxmhost (".